Two of the compare-window tests, the one about choosing a sort while comparing and the one about showing only changed folders, each wait more than a second between the first and second listing of drive T. The wait exists only so that the two kept listings are told apart. It slows the suite and ties these tests to the wall clock. Both tests should run without any pause. They should still compare the changed tree against its first listing and check the same behaviour as they do today.

Today `ListChangeAndListAgain` opens drive T, sleeps 1100 ms with `QTest::qWait`, changes the tree, and presses F5. The test then uses `CompareWithEarliest`, which opens the Alt+D menu and picks the first kept listing with Down and Return. The pause is there probably because kept listings are told apart by a time stamp with one-second precision. Without it, the second listing would likely replace the first or fall together with it, and there would be no earlier scan to pick. The two tests about sorting and about filtering to changed folders don't care how the earlier scan is reached. They only need some comparison to be active.

So I want to reach a comparison without depending on a second passing. I could inject a fake clock into the snapshot code, but that reaches into production code for a test convenience. A simpler route already exists in the window: comparing with an exported scan chosen in the open dialog. `AnExportChosenInTheDialogIsComparedByPath` already exercises it. So after the first listing, I take the single kept listing from `interchange::ListSnapshots(drive.native())` and copy its bytes to a file under `home`. I then install `dialogs::CommonDialogHooks` whose `openFile` answers `Chosen` with that path. After that I change the tree and press F5 right away. Even if the second listing overwrites the kept one, the copy set aside still holds the first state.

The tree mutation (grow `grow/g`, remove `gone`, add `新しい/n`) is needed by both the old and the new setup. I pull it into a shared `changeTree` so the two stay identical. `ListChangeAndListAgain` stays as is, with its wait, for the tests that really are about picking the earliest kept listing from the menu. Those tests need two kept entries.

For choosing the menu entry, I don't rely on its position. I look through the active popup's actions for the object name `P_CMP_FILE`, make it active, and press Return. I assert that the popup exists first, with a message saying Alt+D opens the choice of earlier scans. That way a missing menu fails clearly instead of dereferencing null.

On edge cases: I expect exactly one kept listing after the first scan and check it with `EXPECT_EQ(kept.size(), 1u)`. If the list is empty, I skip the copy rather than index out of range. The comparison step then fails on `ASSERT_TRUE(scan::Comparing(l))` instead of crashing. One thing I still need to confirm is that comparing against an export matches rows by path in a way that gives the same unchanged/changed picture as comparing with a kept listing. The "only zeros" and changed-folder expectations in the filter test depend on it. The sort test's one-off `click` lambda is used once, so I inline the mouse click at the `keep` row.

The tests should keep pinning down the same things. In the sort test: one selected row before comparing, comparing active afterwards, the selection carried onto the same folder, and the sort ending the comparison with the selection coming back. In the filter test: a beep and no change when not comparing, then only changed folders once comparing through the exported file. Neither test should contain a wait any more.